The latency benchmark currently runs its monitor recorder (parec) and its floor client (pacat) under SCHED_FIFO at the mixer priority that low-latency mode gives the program. That means the floor no longer measures what an ordinary client gets on this machine under load. It also means the benchmark behaves differently depending on whether the process is allowed real-time scheduling. Both helpers should run at normal priority, as a plain client would, so that dropout counts from the floor and the program can be compared honestly and results do not depend on scheduling privileges. The header comment should say the same.

Right now both forked children, the parec recorder in Recorder and pacat in start_pacat, call take_mixer_priority just before execl. That helper calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at SOUND_MIXER_PRIORITY. It ignores the return value, so where the process may not use real-time scheduling the call fails silently. That gives two different setups: privileged runs get favoured helpers, and unprivileged runs get normal ones. Nothing records which one a run had. The floor is supposed to show what the machine itself loses under the load, and raising pacat to mixer priority changes that baseline rather than measuring it.

I would rather remove the boosting altogether than check the return value or make it optional. An optional boost still leaves two kinds of results to tell apart. Checking the return value only turns an unprivileged environment into a hard failure. Running both helpers at default scheduling makes the floor a plain client in every environment. Once take_mixer_priority goes, nothing in this file probably uses the sched.h include or the audio header that supplies SOUND_MIXER_PRIORITY. I still need to confirm that nothing else here uses either before dropping them. The header comment claiming the recorder and floor run at real-time priority has to go too, along with the long comment above the helper. The recorder's own --latency-msec=1 stays as it is.

One edge case is the recorder. At normal priority, heavy load might make parec lose samples itself, and that loss would then count against both floor and program. That at least affects both sides the same way, but I should check the dropout numbers for inflation after the change. A test should confirm that the spawned parec and pacat report SCHED_OTHER, and that the benchmark runs the same with or without real-time privileges.